After the battlefield window has been prepared in advance, the first Fight Now still shows up noticeably late on X. The window and its buffer exist, but the server has not yet taken in the buffer, so the first showing pays that cost while the player waits. The prepared window should be ready on both sides of the window system, so the first fight appears as fast as later ones. It must still show the right picture: the desktop as it is at Fight Now, even if it changed after preparation, with the enemy in place. This must hold for a placed window and for a full-screen one.

Today `BattlefieldWindow::prepare()` creates the native window and paints the backing store black between `beginPaint` and `endPaint`. That settles our side. On X, though, the buffer is probably handed over through shared memory that the server has never read. So the server's first read, which happens at the first real showing, takes page faults on every page. The comment I am adding puts that at about 15 ms, at exactly the moment we want the window to appear. The fix belongs in `prepare()`: make the server read the whole buffer now, into its own copy, without changing what it shows. A `store->scroll` over the whole rect by zero does that and leaves the picture as it was. The other obvious move, a flush, would push pixels at a window that is not supposed to be visible yet. I still need to check that a zero scroll is not short-circuited on our platform. I will also widen the header comment on `prepare()` to say it prepares both sides.

The test has to pin down more than the speed. I will prepare the window with the fight set, then mirror the desktop picture before Fight Now, so a stale prepared buffer would show. The test then checks three things. The current battlefield must be the prepared window, and the number of top-level widgets must not grow. After exposure, I grab through `screen()->grabWindow(winId())` rather than trusting `picture()`, because the bug lives in what the window system holds. Corners must match the new desktop, and the enemy region must match the window's picture and differ from the desktop. I will run it for both the placed and the full-screen states.

Separately, the latency harness forks a child that reopens stdout and stderr, so pending buffered output can be written twice. It needs an `fflush(nullptr)` before `fork()`.